The pairing stress test marks the fake modem's port open just before each call to the sender, but the sender only really counts as open once its opening has flushed the input. A reply the model holds "until after the opening" can therefore arrive before that flush and be thrown away by it, which no real port does. That makes failures look like sender bugs when the test itself is wrong. The port should count as open from the sender's own input flush, and the test should confirm that every call's opening was seen.

Today the loop calls modem.port_closed(false) right before sendAt(modem.slave_path(), tag_line(k)) and port_closed(true) right after it returns. The model times steps gated as AfterOpening from that mark. sendAt is one blocking call: it opens the device, sets up the line and, as part of that set-up, flushes pending input with tcflush. So anything the model sends in the gap between my early "open" mark and the sender's flush is lost to the flush. With a pseudo-terminal that keeps bytes while closed, and with the shorter divided waits, this gap is real, and the test ends up checking an order of events that a module answering in order would never produce.

The right moment to mark the port open is inside the sender, at its input flush. From outside I cannot reach that point, since sendAt does not return until the exchange is over. I could add a hook to the test-only sender copy, but that changes the code under test just for the harness. Linking the test with --wrap=tcflush gets the same point without touching the sender: a __wrap_tcflush calls __real_tcflush and then, if the flush was of input, marks the model port open. Both wrappers need C linkage and must sit outside the anonymous namespace, so I close that namespace around them. I also need <termios.h> for TCIFLUSH, and the build rule for this test needs the linker flag, which I still have to add.

The wrapper has to ignore flushes that are not the sender's opening. I only act when the queue is TCIFLUSH, the fd is the sender's serial_port_fd (probably a global in the sender copy; that needs a check), and a model port is set. A file-scope model_port pointer, set before the loop and cleared after it, carries the FakeModem into the wrapper. The comment at the top should say that the port counts as open again from that flush.

To prove the wrap really takes effect, I count openings in the wrapper and expect the count to equal b.lines when the loop ends. If the link flag were missing, nothing would define __real_tcflush and the test would not link, so it would fail clearly instead of passing without checking anything.